Two mouse behaviours of the editor window have no end-to-end test through the real window, so they could break unnoticed. First, after a pop-up menu is dismissed with Escape, the very next click must act on whatever it lands on. The menu's control must not swallow it. This has to hold both for a label's menu (opened with the left button) and for a pad's menu (opened with the right). Second, a right drag to the right on a hit changes its roll, but with Shift held at the press the same drag must change its hold and leave the roll alone.

The helper that opens a menu and finds the pop-up always sends `click 1` through xdotool. That is fine for a label's menu but cannot reach a pad's menu, which opens on the right button. I am giving it a button argument that defaults to 1, so every existing caller keeps its meaning and the new test can pass 3. There is also no way to wait for a pop-up to go away. Pressing Escape and clicking at once would race the window manager and the editor, and a failure would not say whether the menu stayed up or the click was eaten.

So I am adding a counterpart to the search loop that polls `popupWindows` until it is empty, with the same bound of 250 tries and 20 ms sleeps. It returns false if a pop-up remains, which lets the test fail with "no menu opened, or it stayed open" rather than a vaguer message about playback. The whole sequence of open, Escape, wait and click Stop runs inside `mouse.act`. I think that is because the X calls block and must not stall the editor's idle loop, which the test pumps with `idleUntil` until the mouse work finishes.

The menu test uses playback as a plain witness that a click acted. It clicks tag 30, probably Play, and asserts `playing()` is 1. It then opens the menu, presses Escape, waits for no pop-up, and clicks tag 31, Stop. After a few idles, `playing()` must be 0. It loops over both openers, tag 49 with button 1 and `stripTag(0, 13)` with button 3, under `SCOPED_TRACE`, so a failure names which control kept the mouse. Restarting playback at the top of each pass keeps the two cases independent.

For the drag test, I look in the first track's current pattern for a step with four empty steps after it, so a hold of three has room and does not collide with a neighbour. The search stops before step 11 and the test asserts it found one. A left click at the step's centre, eight pixels below the row's top, makes a hit of velocity 127 with no hold and no roll. The drag moves eight pixels first and then to 80. The first small move probably gets past a drag threshold, and the total should count whole whether or not the two moves arrive as separate events.

With Shift, I send `keydown shift` before `mousedown 3` and `keyup shift` after `mouseup 3`. That way the modifier is down at the press, which is when the mode is chosen, and stays down through the release. The drag's last events may reach the editor a few idles after xdotool returns, so each drag waits, bounded at 200 idles, for the field it should change to become non-zero. Fixed idles would be flaky there.

The expectations pin the scales. A plain drag gives roll 3 ("80 pixels at 10 a roll, at most 3") and leaves hold at 0. The Shift drag gives hold 3 ("80 pixels at 24 a step"), keeps roll at 3, and keeps velocity at 127. Checking that the roll survives is what proves Shift redirects the drag rather than adding to it.